The operator's window runs one board at a time, against the single board described in tovar.cfg or the simulated monitor. A gang station with several [slotN] sections can only be driven from the command line today. Operators at a gang station want a window with one tile per configured slot, where each board takes its MAC, factory and registration identity from the record's pools, as the command-line gang run does. The window should be chosen with a flag on `tovar gui`, `--gang`. That flag makes no sense together with the simulated monitor, so the two must not be accepted together.

Today RunGuiCommand copies the common options and applies the station config. With --sim it swaps in the in-process simulated backend and never opens a real port. It then builds a GuiRunOptions field by field from the gui options and the common options' build text, and calls RunGui with a backend factory. Everything here assumes one job and one board. The gang machinery exists, but in this file nothing builds it: a CGangStation with its slots and a shared CStationRecord. So the window has no way to show several slots.

I'll add a bGang flag to the gui subcommand and mark it as excluding the --sim flag. For that I keep the pointer CLI11 returns when the sim flag is added. When the flag is set, RunGuiCommand branches early into a gang path and does not apply the single-board station config. The gang path plans the slots the same way the gang command does. PlanGangSlots fills a station CommonOptions and the per-slot setups, and OpenStationRecord opens the record. If either fails I print the error and return 2, the same code the single-board path returns for a station-config failure. The record has to outlive the window and every slot thread. Declaring it as a local in the caller, ahead of the RunGangGui call, covers that, because RunGangGui only returns after its window closes.

Why a factory lambda rather than building the station here and passing it in? The station needs the observer, and only the window can provide one. So RunGangGui takes a callable that receives the IGangObserver and returns an IGangControl. That keeps the Qt side unaware of CGangStation. The station is given its plan (setups and default GangSettings) but is not started. The window starts slots one by one through StartSlot, which is the point of the new Plan/StartSlot interface. The screenshot and start-job options apply to both windows, so I pull the GuiRunOptions building into a small helper, RunOptionsOf, and use it in both paths instead of duplicating the five assignments.

Edge cases to watch. A tovar.cfg with no slot sections probably makes PlanGangSlots fail with a message, and I need to check that it does rather than open an empty window. The empty braces passed to PlanGangSlots presumably mean "no slot overrides" and need a look against its signature. The mutual exclusion with --sim is enforced at parse time by CLI11, so RunGangWindow never sees a sim request. Outside TOVAR_GUI builds the flag still parses, but the non-GUI stub's behaviour for it needs a look.

Tests should pin down a few things. `gui --gang --sim` must be rejected by the parser. A bad or missing config must return 2 with the error on stderr. The gang window must come up with one tile per configured slot; a screenshot run with --screenshot-when against a demo folder can check that. The single-board gui path must still pass the same run options as before.